Buttons, check boxes and radio buttons in dialogs built from templates do not keep their text within the space the template gives them. A long caption makes the button grow wider than its rectangle. It can push past neighbouring controls or get drawn over them, and the dialog stops matching its classic desktop layout. A control marked multi-line should wrap its caption onto several lines inside its width. Any other button should cut the caption off with an ellipsis instead of growing. That keeps ported dialogs looking like the originals and stops controls from overlapping.

In GtkTemplateDialog::build, each control is wrapped in an outer widget. That wrapper gets a size request of m_units.x/y of the template rectangle and is placed in the GtkFixed. For buttons the only other step is connecting "clicked". The GtkLabel inside a GtkButton, GtkCheckButton or GtkRadioButton keeps its defaults: it does not wrap and it does not ellipsize. Its natural width is therefore the full text, and GTK treats a size request as a minimum, not a cap. So a long caption widens the button beyond its slot. That is the overflow users see.

The fix is to make the label willing to shrink, and to honour the template style bit for multi-line buttons. I am adding a constant for BS_MULTILINE (0x2000) next to the existing style masks. For buttons I am adding a small helper that gets the child with gtk_bin_get_child. Text buttons get a GtkLabel as that child. Owner-drawn or image buttons might hold something else, and there may be no child at all, so the helper returns early unless the child is a label. In the multi-line case it turns on line wrapping and left-aligns the text. It also gives the label a width request, because a wrapping label with no width hint still asks for its natural width. Otherwise it sets PANGO_ELLIPSIZE_END, which lets the label's minimum width collapse so the outer size request wins.

The wrap width is the control width minus 24 pixels. That is a rough allowance for a check or radio indicator and its spacing. It is slightly conservative for plain push buttons, but it is simpler than asking GTK for the indicator size. I clamp the result with std::max to at least 1, so very narrow controls never produce a zero or negative request. I still need to check that <algorithm> is already included.

A test should build a dialog with a narrow check box that has a long caption. Its allocated width should stay at the template width and its label should be ellipsized. With BS_MULTILINE set, the label should wrap and the button width should stay within the template width. A short-caption button should keep its full, unchanged text.